On X11 the SDL saver's event loop sleeps through SDL's own wait, which only counts in whole milliseconds. Its yields also read the display's events about once a millisecond, whether or not anything has arrived. Timers can therefore fire up to a millisecond late, and an idle saver keeps doing work on the display connection for nothing. The loop should instead sleep until the display actually has something to read, a close signal arrives, or the next timer is due, with timing finer than a millisecond. It should read the display only when there is something there.

Today Loop hands every wait to SDL_WaitEventTimeout with MillisecondsToWait(), so a timer due 300 microseconds from now is rounded up to a whole millisecond. PumpEvents calls SDL_PumpEvents whenever kLookInterval has passed since lastLook_. During a busy tick that means a read of the display roughly every millisecond, even when the server has sent nothing. Now that the window's picture goes over a connection of its own, SDL's connection is mostly quiet. Those reads are pure overhead, and the coarse wait is the main source of lateness.

On X11 I want to wait on the display's socket myself. I'll keep a small watcher on SDL's display, opened from the window handle, and sleep with SleepOn, which uses ppoll and a nanosecond limit taken from the next due timer. The other route the code suggests is to keep SDL_WaitEventTimeout and just shorten the interval. That does not fix the rounding and would make the display be read even more often, so I won't take it. Wayland, or any case where the watcher cannot be made, keeps the existing SDL wait unchanged, including the lastLook_ update and the dispatch of the one event it returns.

Sleeping on the socket has traps. If SDL's queue already holds events, for example a quit pushed by the signal watcher or events left from an earlier pump, the loop must not sleep. I'll peek SDL's queue first. Events Xlib has already pulled off the socket into its own queue will never make the socket readable again, so Queued() has to be checked too. In either case I mark displayReady_ and return without sleeping. Before sleeping, any buffered requests must be flushed, or the server never answers and the poll could wait forever.

Close signals are another case. The signal watcher now exposes NoticeFd, which is readable from the wake until TakeNotice. I'll put it beside the socket in the poll set. When it fires I take the notice, and the quit event itself is left in SDL's queue for PumpEvents to drain. After the sleep I set lastLook_ and record in displayReady_ whether the socket woke us. The other platform makes the matching change, dropping its private eventfd in favour of the same notice file and SleepOn.

PumpEvents changes shape on X11. It pumps SDL when the last wait saw data, when Xlib already holds queued events, or, once per kLookInterval, when Pending() reports something. That last check probably reads the socket without blocking, and it catches input that arrives during a long tick when no wait has happened. lastLook_ now moves forward whenever the interval is due, whether or not a pump happens, so it means "looked at" rather than "read". I'll reword its comment and the kLookInterval comment to match. displayReady_ is cleared once it has been used. The queue is still drained with SDL_PeepEvents, as before.

A test should pin down that, with no display traffic, an X11 run sleeps until the next timer and makes no SDL_PumpEvents calls between ticks. A SIGTERM during a long sleep should wake the loop and end it. An event already sitting in Xlib's or SDL's queue before a wait should be dispatched without blocking. A timer should fire closer to its due time than millisecond rounding allows. The Wayland path should behave exactly as before.